Exercise 28 in chapter 1 is still among the exercises we don't check. It asks whether a drawn table follows a linear relation and, if it does, for that relation. So wrong slopes or intercepts on those pages go by unnoticed. The checker should verify the slope and the intercept on the "Sì" pages, including the intercept's sign, and keep treating "No" pages as having no number. Every exercise we can check mechanically should be checked.

Right now chapter_1 puts exercise 28 in its second list, with only the description "yes or no, and a relation fitted to a drawn table". That means no number on those pages is compared. The answer has the form "@iy@ = NUM@ix@ ± NUM" after a "Sì", so two rows for exercise 28 are enough: one for the coefficient of @ix@ and one for the number after the sign. The description entry then comes out of the second list.

I take the line through the first and last table rows, cell(0,·) and cell(4,·). The book fits from those two rows, so I don't need a regression. On pages whose answer doesn't start with "Sì" I return NaN, so those pages carry no number. For the intercept I reuse table_slope and compute b = y5 − slope·x5. The answer writes the sign separately, so I compare the sign of b with the character that answer_text captures after @ix@. If they match I return the absolute value; if not, NaN. I think NaN should make the check fail, but that still needs a look.

Digits is the awkward part. The book takes the intercept from the rounded slope and the last row, so its digits follow a sum. The three-unit difference case separates from that on 1 page of 3000 (v2402665, 107 against 100), so I judge the intercept with Digits::exact and compare value only. The slope row keeps the default digits rule. Tests should cover a "Sì" page with a negative intercept, a "No" page, a sign mismatch, and v2402665.